When the game announces something to a screen reader, such as "Row 1, hole 1: magenta" after a colour key, the sentence is unreliable. Screen readers can treat the spoken object as already gone and say nothing, or read it with a role word such as "static text" in front. On newer Qt, which can make real announcements, we still fake it by moving the screen reader's focus. Each sentence should be spoken once and politely, with no role word, and the keyboard focus should stay where it was. This should hold on both older and newer Qt.

Today Announce returns early unless near is set and QAccessible::isActive() is true. It then posts a zero-delay timer tied to near. In that timer it lazily makes two Sentence objects and registers them, picks the next one in turn, and loads it with near and the text. Finally it sends a Focus event for that object through QAccessible::updateAccessibility. Each Sentence reports StaticText as its role and says its parent is near's own accessible interface. It reports no children, and it claims to be focusable and focused, though the keyboard focus itself never moves.

That parent claim is the weak spot. near's interface knows nothing of the Sentence and never counts it among its children. A screen reader that walks up to the parent and asks for the child's index gets nothing, so it decides the object is gone and drops the sentence. The StaticText role adds a spoken role word in front of every sentence. Both faults come from faking the announcement with a focus move. Since Qt 6.8 that fake is not needed, because QAccessibleAnnouncementEvent exists and can be given polite politeness.

So I split the speaking out into a Speak function with two paths. Where QT_VERSION is 6.8 or later, it sends a polite announcement event at near. The event type does not exist in older Qt, so a plain if constexpr cannot hide it; that branch also needs a preprocessor guard. On older Qt I keep the focus trick but make it hold together. A Sentences object becomes the parent of the two sentences. It reports them as its two children and gives each its index, so the parent check now succeeds. Its own parent is near's interface, the same claim the old Sentence made. Sentences and Sentence share a small Hidden base for the window, the rect at near, the name, and a Client role, which carries no role word. Only Sentence reports itself as focusable and focused.

I keep two sentences that take turns. Sending focus twice to the same object probably reads as no change, and the same sentence can well come twice in a row. Sentences and its children are made once, registered, and kept for the life of the program. near_ is a QPointer, so a closed control leaves an invalid object rather than a dangling one. The timer's context is still near, so a sentence whose control is gone is simply dropped. The delay stays, so a control that takes the focus with it, like a radio button moved by an arrow key, is spoken first and the sentence comes last.

I also replace QAccessible::isActive() and QAccessible::updateAccessibility with Listening() and Notify() from accessible_names.h. Those probably route events through one place that the tests can watch; I still need to check that they do so for announcement events as well. Separately, the tests' repeated setActiveWindow and qWaitForWindowActive steps can give way to one shared activation helper that calls activateWindow and waits for the window to become active.

The test should watch every event sent while a colour key is pressed and wait briefly for the posted timer to run. It should pin down several things. The changed hole sends NameChanged and an unchanged hole does not. The sentence text turns up exactly once, and the keyboard focus is still on checkButton. On Qt 6.8 or later, the one event carrying the sentence is a polite announcement. On older Qt, it is a Focus event whose object has the Client role and is counted by its parent.